The resource script reader has grown into one very long parse function. It reads the header's #define symbols, joins lines that continue onto the next, tracks which block it is in, and decodes dialogs, controls, string entries and icons, all inline. That makes it hard to follow and risky to extend with new control kinds or resource types. Please break it into readable pieces. Behaviour must stay exactly as it is: the same dialogs, controls, strings and icons come out of a given script and header, and the same error messages carry the same line numbers.

Today `FUiResourceScript::Parse` does everything in one body. It empties the tables and reads `#define NAME number` lines from the header into `Symbols`. It joins script lines ending in ',' or '|' while keeping the first line's number, and drops blank, '#' and '//' lines. It then runs a local `EBlock` state machine with a `SkipDepth` counter over the joined lines. For every line it splits off the first word, the trimmed rest and the rest's first word. The dialog-body case alone decodes both the generic `CONTROL` form and the named forms (EDITTEXT, the button family, the static family, ICON) in one block. Errors go through a lambda `Fail` that captures `Error`.

Nothing is wrong with the output. The problem is that the function is too large to reason about. The obvious cut is one function for each state that does real work: top level, dialog head, dialog body and string body, with the string head and skipped cases left inline in the dispatch. Under the dialog body, the two control forms each get their own function. Header reading and line joining also come out on their own.

Cutting it that way forces a few decisions. The lambda can't follow the code into member functions, so `Fail` becomes a free function in an anonymous namespace that takes the `FString*` explicitly. Being free, it can also be called from the `const` control readers. The per-line split becomes a small struct, `FLine`. It holds the number, the full text, `First`, `Rest`, `Second`, and the untrimmed text after `Second`, which the dialog box fields are read from exactly as before. It also has `IsBegin`/`IsEnd` helpers, replacing the repeated "BEGIN or {" and "END or }" tests. I forward-declare `FLine` privately in the class and define it in the source file, so the header only needs `<string>` for the `std::string&` style parameter. `EBlock` and the block state have to move into the class because member signatures use them. I keep the state in a separate `FBlockState` passed by reference rather than in member fields, so each `Parse` call starts fresh without another reset step. The source file needs `<utility>` for `std::pair`.

I have to watch that nothing observable moves. `Dialogs.Last()` in the dialog head and body is only reached after a dialog was added, as before. In the named-control path I now check the control keyword before splitting fields. That only reorders work and changes no result. The `Fields.size()` thresholds, the ICON-needs-three rule, optional width/height/style, and the rule that EDITTEXT has no text stay exactly as they are. So does the final "block without END" error, which reports the last joined line's number, or 0 when nothing was joined. The switch in `ReadLine` covers every enum value, but I still return true after it.

The message texts must be copied character for character. These are "unknown dialog id", "dialog without its size", "CONTROL needs text, id, class, style, x, y, width, height", "unknown control", "control without text", "control without id and position", "unknown control id" and "unreadable string" followed by the full line. Each is prefixed with "resource script line %d:".

Tests should pin that equivalence down. A script with a multi-line continued CONTROL should give its first line's number in any error. Nested BEGIN/END inside a skipped resource must return to the top level only at depth zero. A top-level ICON resource should be recorded only when its id resolves. An ICON control without a size should still be read, and an EDITTEXT with a trailing style should set the disabled, hidden and read-only flags. STYLE with a negated WS_VISIBLE should clear `bVisible`. Each error path should produce its exact message, including an unterminated block at end of input.